The arrow keys feel wrong in the instrument's menus and lists. Down always sends an anticlockwise knob turn, which lowers a value. In a menu or list that turn moves the cursor up, so Down goes up and Up goes down. Up and Down should move the cursor the way they point wherever a screen uses the knob as a cursor, while still raising and lowering values elsewhere. The key tables in the README and the user guide are also written by hand and drift from what the window actually does. They should match the window's own key map, and a test should catch any mismatch.

Today instrumentKeyFor looks the Qt key up in kBindings and returns a fixed code: Up and Right give KeyKnobPlus, Down and Left give KeyKnobMinus. That suits value editing. In a menu, though, a clockwise turn moves the cursor down, so the vertical arrows feel inverted. The firmware side knows when a screen treats the knob as a cursor. My plan is for screens to set a knobMovesCursor flag and for mainLoopPass to clear it before currentScreen runs, so each pass starts from zero. Each binding gets a followsCursor field, set only on Up and Down. When that flag and knobMovesCursor are both set, instrumentKeyFor swaps Plus and Minus. Right and Left stay literal knob turns, since they read as clockwise and anticlockwise, not as up and down.

The help table moves into kBindings as well: wheel up and down, Ctrl+O and Ctrl+S, each with key 0, plus two kKeyRule sentences. Those entries carry key 0, so the lookup has to skip them, and a real keypress must never match them. I also want a keyMapMarkdown generator, so the README and docs/USER_GUIDE.md can take their tables from the same source rather than from hand-copied text.

I need two tests. The first sets knobMovesCursor to 1 and checks three things: Down gives KeyKnobPlus, Up gives KeyKnobMinus, and Right still gives KeyKnobPlus. It then sets the flag back to 0 so the later tests are unaffected. The second reads each doc, finds the text between the "<!-- keys:" marker line and "<!-- /keys -->", and compares it with keyMapMarkdown(). If a marker is missing, the test fails and names the file. With CORVEX_WRITE_KEYS set, the test rewrites that span instead, so regenerating the docs takes one run.